A repair run over the asset store cannot be interrupted once it starts. It walks every asset folder and then the edit copies, all while holding the store's change lock, so a caller that no longer wants the result has to wait for the whole pass to finish. This matters most when the repair rebuilds an index beside the live one, because that work is thrown away anyway if the user cancels or the program shuts down. The caller should be able to ask a running repair to stop, and it should then end promptly without finishing or committing its remaining work.

Right now KADRunRepair takes the store's ChangeLock, builds a Repair and calls Run. Run loops over AssetKeys, reporting progress and calling CheckAssetFolder for each one. It then lists the edit keys, calls AddEditOnlyAssets, flushes the batch, warns about edit copies beside assets and removes empty edit folders. Nothing in that sequence looks at any outside signal, so the only way out is to reach the end.

I'll give KADRunRepair an optional pointer to a std::atomic<bool> that defaults to nullptr in the declaration, so existing callers keep compiling and behave as before. Repair stores the pointer, and a small Stopped() helper treats a null pointer as "never stop". I'm using a shared atomic flag because the caller will probably set it from another thread while the repair holds the lock. A callback would add little here, and an exception would make the unwinding harder to reason about. The checks go where the work is naturally divided. One is at the top of each asset-folder iteration, where Run returns false. One is inside each step of the AddEditOnlyAssets loop, which just returns. The last is after AddEditOnlyAssets and before batch.Flush, where Run also returns false. That last check is the important one: a stop after the edit-only pass must not flush a partial batch or go on to remove folders.

Returning false from Run means `reconciled` stays false, so the extended-mode follow-up in KADRunRepair does not run. Whatever the batch has already written before a stop stays written, and whatever is still queued is not flushed, so the repair ends in an unfinished state. For that reason the header comment will say that only a rebuild beside the index, which is discarded afterwards, should be stopped. Callers that repair the live index in place should not pass a flag. Those call sites still need a look. The return value of KADRunRepair after a stop also needs checking, so that callers can tell a stopped run apart from a finished one.

A test should set the flag before the call and confirm that no asset folders are checked and nothing is flushed. It should also set the flag from the progress callback partway through and confirm the run stops at the next folder, without the extended step or the empty-folder cleanup. A null flag must give exactly the old behaviour.